The UTF-8 text helpers (escaping control characters, measuring sequence lengths) live under the platform area, even though they have nothing to do with the platform. The league relay, the CLI and the web code all use them. They should sit in a home of their own for text handling, so the layering reads honestly and text code stops depending on the platform.

Today the league relay includes the UTF-8 header from the platform directory. It calls platform::EscapedControls in two places: when it logs a newly seen car name, and in TellRefused when it reports refused names, cutting the shown part to kMaxCarNameBytes. The CLI session table calls the same function. The web state message code holds its own JsonString, built on platform::Utf8SequenceLength. None of this is platform-specific. It is plain string work, and the relay should not reach into platform to get it. I will move the header into a text directory and rename the namespace to text. A shim left in platform that re-exports the names would only keep the wrong dependency alive, so I won't add one.

Every caller has to follow. In the relay that means the include and the two EscapedControls calls. The same goes for the CLI table, and JsonString leaves the web file, probably to live beside the other text helpers. Build files and any other includers still need a look. The behaviour must not change. Tests should still pin down control-character escaping and the truncation to kMaxCarNameBytes with the trailing "..." and byte count.